A part file written through the POSIX file layer is not reliably on disk before the script that names it takes its name. Today, only files that take their name whole (NewFile::hidden) are treated that way. So after a crash, a script can point at a part whose bytes never reached the disk. Parts should be flushed before any name points at them. On Linux, syncing should also avoid the cost of flushing file times, which nothing reads back.

PosixWritableFile takes a `hidden` flag that sets `writeAhead_`. That flag is what makes a file get flushed to disk before a name points at it. Only the NewFile::hidden path sets it. The path that creates a part, the one that opens with NewFileMode(permissions) and maps ENOENT to kPathNotFound, builds the file with the default `false`. A part written that way can therefore have its script made durable first, and a crash in between leaves the name pointing at missing data. The flag's meaning is really "flushed before naming", not "hidden". So I rename the parameter to `flushed`, update the comment to cover both uses, and pass `true` from the part-creation site. This is simpler than adding a separate flush step at the caller: the write-ahead machinery already exists and is keyed off this one boolean.

While I'm here, Sync uses fsync. On Linux, fdatasync writes the data plus the metadata needed to read it back, including the length, and skips timestamps. That is all we rely on, so I use fdatasync under `__linux__` and keep fsync elsewhere. The EINTR retry loop wraps both calls the same way.

The callers that pass the third argument positionally need no look, since C++ binds arguments by position and none can rely on the old name. A test should check that a part created this way has write-ahead flushing on, and that a file created without the flag still behaves as before.